When two dialogs are open over the same form, the modal mask behind them comes down as soon as either one closes. A dialog opened from another one, such as the card charge opened by payment selection's "OK + Betalen", then sits over an unmasked form. Clicks beside it reach the form. The mask should stay up until the last dialog over the form has gone, whichever one closes first.

Right now HideFormModalMask hides and lowers Mask without any condition. The destructor of a TFormBase calls it on its owner, or on its parent if there is no owner. So when the first of two dialogs is freed, the owner unmasks even though the second dialog is still open. The owner already tracks its dialogs in fChildDialogs, and OpenChildDialog can report whether one of them is open. My plan is to have HideFormModalMask return early while OpenChildDialog finds one. Then no caller can take the mask down under an open dialog, including an explicit request. That is better than counting at each call site.

This only works if the dying dialog is no longer counted. The destructor therefore has to remove `this` from the owner's fChildDialogs before it asks for the hide. I also want the mask to drop promptly, not only when deleteLater runs. So closeEvent queues a HideFormModalMask on the owner, guarded by a QPointer because the owner may be gone by then. I should check that OpenChildDialog treats a dialog that has closed but is not yet freed as not open, probably through isHidden. The test should close the dialogs in both orders. After the first closes, it should confirm the mask stays visible, survives an explicit hide, and that a click beside the remaining dialog lands on Mask. After the last closes, the mask should be hidden. A dialog deleted without being closed must also stop counting.